When a caller asks for a component id that the catalogue doesn't know, the error message repeats the id exactly as typed. If that id contains line breaks, control bytes, broken UTF-8 or is very long, it garbles the message. The id should be shown in a readable, bounded form instead. Bad command-line numbers have the same problem.

Right now pageArg, and componentGeometry in another file, each build "未知的构件：" + k by hand when findPage fails, so k goes into the exception text byte for byte. The sheet reader already has shownName. It escapes control and invalid bytes and cuts off long names with an ellipsis. It lives under sheet/, though, so the api and cli code can't reasonably include it. I'm moving it to sheetmetal/shown_name.hpp in namespace sm and having it use utf8SequenceAt from utf8_text. That check looks at the continuation bytes too, not just the lead byte, so a control byte sitting where a continuation should be gets escaped rather than copied through.

Then I'll add unknownComponent(k) here so the two call sites build the same message. I'll also route badNumberMessage's option and text through shownName. The existing DXF includes need their paths updated. Tests should cover an id with a newline, an id with a truncated multibyte sequence, and one longer than SHOWN_NAME_LENGTH.